Remote playback on a session is only a stub today. It can record whether playback is running and which channels it plays. It can send the view-channel selection and the stop. It cannot ask the recorder to play, and it does not handle the recorder's answers or the play data. The playback buttons and the slider do nothing, and normal speed is not paced to real time. A failure does not hand control back to live view. Users need working remote playback: request a time, then play, pause, step, reverse, seek and stop. Pictures should arrive at the recorded pace, and live view should return when the recorder gives up.

Right now the service has `SetRunning`, which sets the channel mask and the running flag. `SendViewChannels` sends PLAY_VIEW_CH when playback runs and the login says the recorder supports it. `Stop` flips `m_bRunning` and sends RPLAY_STOP, and `StopRunning` simply calls `Stop`. Nothing registers handlers for the PLAY_* answers, nothing reads PLAY_DATA, and there is no way to send a request or button commands. The playback window was supposed to carry all of this. I want it inside the service instead, so the session owns the whole protocol and the rules can be tested without a window.

The rules themselves belong in a separate control object, `CPlayControl`: what each button sends from each state, the credit, the speed codes, and re-positioning onto the last frame shown. The service only wires that object to the session. The service keeps the protocol flow and its atomics, and it runs the control's message sequences under one mutex, so a button press and an arriving frame never interleave. Button and seek sequences go out through `SendPaced` with a configurable pause between them, and the caller sleeps afterwards so that rapid presses do not flood the recorder. Replies that the control produces while frames arrive use plain `Send`, because those run on the receive thread. `SetPauses` lets the tests shrink these delays.

The receive thread must never wait on the consumers. So accept, end, channel change, audio flush and drain all go through an `IPlaybackConsumers` interface. On PLAY_ON_ACK the owner stops live view, readies the decoders, then calls `Begin`, which resets the pacer and state and sends the control's start. If no consumer is attached, `Begin` runs directly. `Stop` runs on the owner's worker and drains the consumers after sending RPLAY_STOP. `StopRunning` becomes the shutdown variant: it skips the drain and sends a plain RPLAY_STOP. `CloseGates` lets the session's teardown refuse all further requests and end any pacing wait.

Pacing works like this. `Admit`, the stream's gate, decides whether an element is shown and whether it plays in reverse. It updates speed, audio on/off and generation, and it marks the element for pacing only for a shown video frame at speed 1 that is not a step. `Queued` then waits on a condition variable for the pacer's delay. That wait has to end early when something changes, so every command, seek, stop, gate closure and PLAY_ON_DONE bumps `m_nChanges` and notifies.

There are edge cases to handle. An ACK can arrive for a request already given up; I drop it by exchanging `m_bRequested`. If no PLAY_CHANNEL_INFO came before the ACK, the channels default to all channels up to the login's count. A NACK while running, or PLAY_ON_FAIL, tells the consumers that playback ended, and only the failure asks for live view again. A read failure in refusal handling returns false so the session drops. PLAY_DATA reads into a preallocated buffer of kMaxPayload and passes the piece to the stream receiver. `SendViewChannels` now also remembers the view, because the control needs it per element. The header, the connection owner and the stream state need matching changes.

Two sets of tests should cover this. Control tests should pin the request codes and payloads each button produces, including forward from pause landing on the last frame shown. Session tests against the simulated recorder should cover the calendar lists, exact pictures, the button sequences as the recorder receives them, the return to live view after a failure, and the real-time pace at normal speed.